The sales list window sizes its grid itself: it sets its own column count, row count, info width and column widths in its constructor. This duplicates and can disagree with the grid setup the window's form defines. The form's setup should be the single source. The window width should still be computed to fit the columns.

Today the Tfflistac constructor calls UstawIlx(kKolumnSal), UstawIly(1) and UstawSzerInfo(20) on CellEdi1. It then sets every column width from kSzerokosciSal plus one and adds the same amounts to szer, starting from 51 plus SzerInfo(). The sibling window Tfflistab does the same, and Tffplan sets its own grid sizes, fixed counts and fonts. So each window keeps its own copy of the grid geometry, separate from what the form defines. The base class TOknoSiatki is about to apply the form's grid setup in its constructor. Once that happens, these local settings either repeat it or override it.

So I drop the local setup and only read back what the base produced. I sum g.SzerIo(i) over kKolumnSal columns on top of 51 plus SzerInfo(). The options and event filters stay as they are. I keep kKolumnSal as the loop bound. A test should check that the grid's column count and widths match the form's setup, and that the window width equals 51 plus the info width plus the sum of the column widths. It still needs a look whether kKolumnSal matches the column count the base sets; if it does not, SzerIo would be read past the last column.